In the Print window, pressing OK before the print system has answered the printer query disables OK while everything else stays usable. Ticking Print To File during that wait does not give OK back, even though printing to a file needs no printer. OK should become usable again at once. If the box is then cleared and OK pressed again, OK should wait again. Pressing Select... during OK's wait should open the printer dialog showing the answer that arrives, and the print system should still be asked only once.

Today the wait test presses OK with a silent scheduler and checks that OK is disabled while Select... and the Print To File check box stay enabled. It only confirms that chkFile can be clicked. It never checks what ticking it does to the pending OK. The behaviour the test should demand is this: once Print To File is ticked, the printer answer no longer matters, so OK is enabled again. When the box is cleared and OK pressed again, OK is disabled again because the printer is needed once more. I would probably let OK's enabled state follow whether a printer is still wanted, rather than clear it once when OK is first pressed. A one-time disable cannot be undone by the check box. The dialog code that handles the chkFile toggle and the OK wait needs a look to see where that state is kept now.

The second gap is ordering. The existing cases cover OK alone and Select... alone. They do not cover pressing OK, leaving it waiting, then pressing Select... before the answer comes. In that order the printer dialog must still open on the single pending query and show the answer the scheduler later gives. It must not start a second query, and it must not fire OK's print path on top of the dialog. I would add an "OK, then Select..." case to the table so the same assertions run for it, including the check that the print system is asked once.

I also update the comment above the test so it says Select... may come before or during OK's wait. The Cancel timing part of the test stays as it is: Cancel still has to close at once after the check-box round trip.